When the help window is open from the main window and the user then opens a modal tool window, such as Submissions, the help window can no longer be used. Keys like PageUp do nothing, because input reaches only the modal window and its own windows. Users expect help that is already open to stay readable and scrollable while they work in the tool window, and the tool window should still keep the keyboard focus when it opens. This should hold without closing and reopening help.

Right now the help browser takes the widget it is opened over as its owner. A help window opened from the main window belongs to the main window. When a ModalWindow then runs through exec(), Qt's modality blocks every window outside the modal one and its children, so the help window stops getting key events. The existing helpOverAModalToolWindow test covers help opened while a tool window is already up. It does not cover this order of events.

The fix I want is for an already open help window to re-parent itself to the modal window when that window appears. I'll hook ModalWindow::showEvent. When the window is modal, it calls a new function in the help module, and that function moves the visible browser over the modal window with setOwner. That function also skips a browser that is closed, gone, or already owned by that window. Re-parenting can change which window is active, so afterwards I raise the modal window and activate it again, so the window that has just opened keeps the keyboard. Lowering the modality of the tool window would be wrong, because the app depends on it. Opening help as a separate top-level window would not get past the block either.

The test opens help from TForm1, then triggers Submissions1 with the show-modal hook. Inside the hook it checks several things:
- the help's transientParent is the tool's window handle;
- PageUp from the maximum scroll position lowers the scroll value;
- activeModalWidget is still the tool.

After the tool window closes, help should still be visible. It should also end up with no parent widget, which probably needs a look at how setOwner handles a destroyed owner.